When extracting everything with the engine's copy export, the progress window only moves between files, because the copied bytes are tallied after each file settles. A single large file shows no movement and can't be stopped part way through. Progress should advance during the copy itself, and Cancel should stop it mid-file.

Right now `CopyQueue` counts bytes in `Counter` into `copied_`. `ExtractAll` polls `Copied()` inside its `settle` lambda and forwards the difference to `view_->Advance`. The poll only runs between jobs, so a long `ExCopyFile` call gives the window nothing to show. A cancel from the window only reaches `cancelled_` at the next settle.

I'll give the constructor an optional `std::function<bool(uint64_t)>` and store it as `on_copied_`. `Counter` calls it with each run's length and sets `cancelled_` when it returns false. `Counter` already returns 0 when cancelled, so the engine stops right away.

The callback runs on whichever thread copies. The view is probably not safe to touch from a worker, so `ExtractAll` passes zero workers and copies on its own thread. That costs the parallelism of `DefaultWorkers()`, and I'm accepting that.

The callback defaults to empty, so other callers keep their current behaviour. The `reported` bookkeeping in `settle` goes away.

A test should check three things:
- The callback sees each positive length.
- A false return makes `Cancelled()` true and the copy ends with abort.
- With no callback, behaviour is unchanged.